The crash-test helper program still carries a "launch" mode that waits for pending crash uploads to finish and then exits, and it reads a test server address from VELUNA_TEST_CRASH_URL. The test suite that drives it is now tst_crashreports, and it only needs the helper to fail on demand: segv-no-malloc, overflow or throw. The helper should shrink to that job and never send reports anywhere. That keeps it simple and keeps crash-report tests from depending on a live upload server.

Today the helper installs CrashReporter the way the program does at startup, then acts on its first argument. With "launch" it runs waitForUploads, which polls NetworkAccess::shared() for child QNetworkReply objects. It pumps the event loop until none remain or a 10000 ms QDeadlineTimer runs out, and returns 3 on timeout. The crash endpoint override comes from VELUNA_TEST_CRASH_URL, falling back to an address that cannot resolve. The header comment still names tst_crashcapture.

The harness that uses this helper no longer asks for the launch mode or a test server, so I am removing that path entirely. That means dropping waitForUploads, the environment lookup, and the includes only it needed: networkaccess.h, QDeadlineTimer, QNetworkReply and QThread. I considered keeping the environment variable as optional, but with nothing setting it, it would only be dead configuration that might one day send real uploads from a test. Pinning the crash endpoint override to the fixed unresolvable http URL keeps the existing behaviour where an off-machine http address is refused, so nothing goes out. I am rewriting the comments to match: the helper stands in for the program in tst_crashreports and fails as segv-no-malloc, overflow or throw.

The crash modes, the allocationForbidden guard and the recursion helper stay as they are. An unknown argument, including "launch", now just falls through to whatever the rest of main does, so I should check that path ends sensibly. I should also check the test and build files for any remaining launch invocation or use of VELUNA_TEST_CRASH_URL. A test should show that each of the three modes still produces a report written by the handler, and that segv-no-malloc still runs with no allocation during handling.